When I print to file, the file chooser offers PDF, Excel and CSV alongside .prn. If I type a bare name after choosing "Excel 工作簿 (*.xlsx)", the dialog still adds ".prn". The saved file then comes out as printed pages, not a workbook. Typed names should get the suffix of the chosen filter.

Today chooseSaveFile in the widget dialog service uses Qt's non-native QFileDialog and calls setDefaultSuffix once with the caller's defaultSuffix ("prn" from the print settings dialog). Picking another filter never changes that. Because the print run now decides between pages, workbook and CSV from the file name's extension, a name typed without a suffix always comes out as a .prn print. So I want the dialog to follow the filterSelected signal. I'll pull the one suffix out of the chosen filter's pattern and set it as the default suffix. When the filter names none, I'll fall back to the caller's defaultSuffix.

I'll put the parsing in a free function, declared next to messageAnswer and leadingInteger, so it can be tested without a dialog. Edge cases are filters with several patterns and "*.*"; both must give an empty string. The match should anchor on a single "(*.ext)" group at the end of the filter, allowing spaces inside the parentheses. Tests should pin "xlsx" from "Excel 工作簿 (*.xlsx)" and the empty results. The scripted test dialogs should also record the filter string they are given.